Publishing the converted file has two gaps. First, if another program writes the target file while a conversion is running (for example, another conversion that publishes first), our run replaces that file without warning. Instead, the run should leave that file alone and tell the user that the target changed during the run, with its own message and not the generic "could not create" one.

Second, the publishing-failure tests do not cover a failed folder sync after the rename. They also do not check that the real reason, such as a full disk, reaches the outcome message. Both should be covered.

Today `PublishingFailuresLeaveThePreviousTarget` injects faults through `settings.publish_faults`, a shared `FileFaults` handed to `publish_file`. It builds three cases: `fail_rename`, `fail_flush` and `fail_writes_after = 0`. This only works because `FileFaults` can be attached to the handles and path operations of the publish step. It has no way to fail the folder sync that follows the rename, so that fourth failure point is untested. The errors it produces are also a bare EIO, so the test can only check the result code and the view text, not that a meaningful reason travels into `outcome.message`.

The platform layer is moving to a process-wide fault plan scoped to a path, and `fail_rename` goes away from `FileFaults`. So I'm rewriting the test around `platform::IoFaultScope`. The scope covers the target's parent folder. Each case gives an `IoKind`, the index of the first matching operation to fail, a count of 1 and ENOSPC. The cases are write at 0, sync at 0, rename at 0, and sync at 1 for the folder sync. The last assumes the file's own sync is the first sync counted in that folder and the folder's sync is the second, which I should confirm against `publish_file`. Inside the scope I assert `faults.Failed() == 1`, so a case that never triggers can't pass silently. After it I assert `kPublishFailed` and that the message contains "le disque est plein". That wording probably comes from how the platform turns ENOSPC into text, which I still need to check. The existing checks stay: one error in the view, the previous target kept or absent, and `ExpectCleanEnd`. These run with and without a previous target.

For the concurrent-writer problem, the run takes a file stamp of the target at the start of `ExecuteInWorkspace` and passes it to `publish_file`. `publish_file` reports `target_changed` when the target no longer matches that stamp. `ExecuteInWorkspace` then maps that to `kTargetChanged`, and `Execute` shows `kTargetChangedContent` filled with the target path. The alternative is to always rename over the target. That is simpler but silently destroys the other program's work, which is what we want to stop.

The edge cases are a target that did not exist at the start but appears mid-run, and one that existed and was overwritten. The new test covers both through `previous`. A step at index 5 writes "the other run's" into the target, and the run must return `kTargetChanged` with `reported` set. The view must show `kCreateInstruction` joined with the filled changed-content text, and the general text must be `kEndFailed`. The target must still read "the other run's", and the target folder must hold only "Famille.tvd", so no stray temporary file is left behind. `ExpectCleanEnd` must also hold.

Beyond the test, I need the new include of `platform/io_faults.h`. I also need to keep `Execute` treating `kTargetChanged` like `kPublishFailed` for the end texts. I should also check that a sync failure on a handle stays a failure, so a retry can't hide lost data.